Reading values through CkvValueObject is slower than it should be. A run makes hundreds of thousands of reads, and callers often reuse one CkvSlot for all of them. Even so, every read builds fresh strings, gives up the slot's existing buffers, copies lists, and copies the found value view once more before converting it. I want reads into a reused slot to keep and refill the slot's own storage, and the extra copies on the read path to go away. What a read returns must not change: the same result codes, and each field of the slot set or cleared exactly as it is today.

Today FillSlot calls out.Clear() and then one of the CkvSlot setters. The setter is handed a std::string built from the view's text or units, and it calls Clear() again before it moves that string into text_ or units_. The move replaces the slot's buffer with the temporary's, so each text or number read allocates a new string and frees the old one. That happens even when the slot already has enough room. SetList takes a const reference and copies the whole CStrList that FillSlot has just built. On top of that, ReadSlot gets an optional ValueView from FindSlotFrom and copies it into an out parameter, so every GetValue and GetValueWithInheritance overload needs a local "room" view to receive it.

For the slot, I want each setter to assign into the slot's own members and leave the other fields as Clear() leaves them. SetText takes a std::string_view, calls text_.assign, sets number_ to 0.0, clears units_ and calls list_.RemoveAll(). SetNumber and SetList follow the same pattern for their own fields. Because assign reuses existing capacity, a reused slot stops allocating once its buffers have grown large enough. Keeping Clear() at the top of each setter would also work, but Clear() resets the very field the setter is about to refill. The new comment on the setters will say that they match Clear(), so anyone who changes Clear() knows to check them too. SetList takes its CStrList by value, and FillSlot moves the list it built into it. Whether that really moves depends on CStrList having move operations, which still needs a look; without them the call quietly falls back to a copy.

Since the setters now reset the other fields themselves, FillSlot no longer needs its unconditional Clear(). That moves the reset into the KV_SLOT_NONE case, which must still leave the slot cleared. The switch covers all four kinds. The header gets <optional> and <string_view>. Existing callers that pass a std::string to SetText or SetNumber still compile, because std::string converts to string_view. Other call sites of the setters are probably fine, but I still need to check them.

For ReadSlot, returning std::optional<standin::ValueView> lets the function pass FindSlotFrom's result straight through, with std::nullopt for an empty name, an invalid view or a missing stored object. A small helper, Found, turns that optional into a pointer for ToSlot, ToText and ToNumber, so those keep their existing signatures. The pointer points into a temporary returned by ReadSlot. That temporary lives until the end of the full expression, which covers the conversion call, so the pointer stays valid for as long as it is used.

Edge cases: a value's text is copied at its exact length, as before, and std::string::assign handles overlapping storage correctly. A slot that goes from list to text to number to none must not carry stale items, units or a stale number. List items are still appended through item.data(), which depends on each stored item being followed by a NUL.

Tests should reuse one CkvSlot across reads of each kind, in varying orders, and check type, text, number, units and list after each read, including that a missing or none value leaves the slot fully cleared. They should also check that both the inherited and non-inherited overloads return the same codes as before for a missing name, an empty name and an invalid view.